The check in can_save that asks whether any of our non-pinned, non-king pieces attacks the threatened square goes through an out-of-line call to movers_attacking. That call sits on a hot path of the rescue search and costs speed. It should be inlined into can_save while other callers keep the same movers_attacking interface, and search results must not change.

Today movers_attacking<C> is an ordinary template function. can_save calls movers_attacking<O>(x, helpers, true) as one of its cheap early tests. That test runs only if there are no defenders or the lowest defender's coarse value is at most av, and if the attacker count is no more than defenders plus one. Because can_save is reached often when a lost piece's rescue is looked for, the call overhead and lost optimisation across the call boundary probably add up. I don't want to mark movers_attacking itself as always_inline, because other code (probably other files) names it and relies on it as a plain out-of-line template. Inlining it everywhere would also bloat those sites.

So I move the body unchanged into an anonymous-namespace template, pieces_attacking, marked [[gnu::always_inline]] inline. movers_attacking stays as a thin wrapper that forwards to it, so external callers and instantiations keep the same behaviour. The any_one early return and the step that drops the target's own piece bit when holds_colour(target, us) is true stay the same. can_save then calls pieces_attacking directly. A test should confirm that can_save and movers_attacking give the same results as before, including with any_one set to true and false.